Several UI test fixtures each build the same setup by hand: fake ports, a screen, the main window shown and exposed, and a keyboard player. These copies can drift apart. The setup should live in one shared place that all of these fixtures use.

Right now the Accessibility fixture derives from ::testing::Test and declares its own TestPorts, QtScreen, Ports, TFORM1 window and KeyboardPlayer. Its SetUp calls FormCreate, shows the window and asserts qWaitForWindowExposed. KeyboardPlay has the same block word for word. KeyboardDialogs is nearly the same, but it names the window `main` and has no player. I am moving this setup into one base fixture next to KeyboardPlayer in its header. That header then needs the QtScreen and TestPorts includes. Accessibility keeps only its helpers, figure and the others, which still reach `window` and `fakes` through the protected members.

I prefer a common base over a helper function because the tests use the members by name. Inheritance keeps `window.game()` and the rest unchanged in Accessibility and KeyboardPlay. KeyboardDialogs can become a plain alias. For that, `main` has to be renamed to `window`. The records test has a local `TForm_record window` that would then clash with the inherited member, so I rename it to `recordsWindow`. The tests themselves should behave exactly as before.